Values given on their own, such as command-line arguments, are read with the same number reader used for streams of fields. That reader takes the longest number at the front and stops, so "1O", "5 ", "1e" or "nan(1)" quietly come out as numbers, with the rest ignored. For a lone value, anything after the number is a typo. I want to accept a string only when all of it, with no white space, is one number as ScanDouble understands numbers (signs, hex, inf, nan included), and to get none otherwise, so that such mistakes are reported.

Today ScanDouble skips white space and tries ScanPlainDecimal, which already reports where it stopped. If that fails, it falls back to ScanAnyNumber, which returns only the value. The comment on ScanAnyNumber says the value is that of the longest prefix that is a complete number: "1e+" reads as 1 and "0x." as 0. That suits a reader that moves on to the next field. But nothing tells the caller where the number ended, so there is no way to check that a standalone value was consumed completely.

So I give ScanAnyNumber an end out-parameter and set it on every successful return. For nan it is p + 3. For infinity it is p + 8 when the full word is present and p + 3 otherwise. For the "0x." case it is mantissaStart - 1, just past the leading 0. In the normal path it is numberEnd, which is exactly the range handed to from_chars. The local pointer called end then clashes with the parameter, so I rename it last. ScanDouble already passes an end variable to ScanPlainDecimal, and it can pass the same one along and ignore it, so its behaviour stays as it is.

The new whole-string function rejects empty text and a leading space outright. Both scanners index text[pos] directly, and a leading space is exactly what I want refused. It then tries ScanPlainDecimal and then ScanAnyNumber at position 0, and returns the value only when end equals text.size(). I considered comparing against the token end from SkipToken or ScanNumberToken instead. But a token end is not a number end. "1e" or "nan(1)" probably forms one token while the number inside it is shorter, and those must be refused. Calling from_chars on the whole string directly would also be wrong, because it would drift from ScanDouble's rules on leading '+', inf spellings and hex. Reusing the two scanners keeps "what is a number" defined in one place.

Edge cases follow from the end positions. "1e" and "1e+" end after the 1, so they are refused. "0x" is already none, and "0x." ends at 1 and is refused. "infin" is rejected inside ScanAnyNumber by the check on the fourth letter. "nan(1)" ends before the parenthesis. "1e-400" underflows through OutOfRange to 0, which is still a whole number. "-0" has to keep its sign. A lone sign such as "-" still needs a look, because ScanAnyNumber reads text[p] after the sign without an obvious bounds check. That path is shared with ScanDouble, though, and I am not changing it here.

The header gets a declaration with a comment giving examples of what is accepted and what is not, and why this exists alongside ScanDouble. Callers that parse arguments probably need moving over to it, and I should check which ones currently use ScanDouble.

The test should be a table of accepted values ("-5", "1e1", ".5", "+2", "5.", "0x10", "-0", "1e-400", "inf", "-Infinity"). Values are compared bit for bit so that -0.0 is distinguished from 0.0. It also needs rejected strings: "0,5", "1O", "abc", "", " 5", "5 ", "1e", "1e+", "0x", "0x.", "infin", "nan(1)", and a long digit run followed by "x". A separate check confirms that "nan" yields a NaN.